The score desk converts the game's Windows-1252 entries to UTF-8 itself, for the email and password fields only. Other fields the form check reads stay raw bytes. The decoding should happen once, where the form is parsed, so every entry reaches the desk already in UTF-8.

Right now `ScoreDesk::submit` pulls `f1` and `f3` out of `form.fields` and runs each through `vilmar::windows1252ToUtf8` before using it as the email and password. That puts the charset knowledge in the desk and applies it only to the fields the desk happens to convert. Any other field stays raw Windows-1252, and any other consumer of the parsed form has to remember the conversion too. I'm moving the decoding into the form check so `form.fields` already holds UTF-8. Then the desk just reads `field("f1")` and `field("f3")`, and the `net/Windows1252.h` include goes away here.

One detail matters. The email is read before the `form.error` check, and it goes into the `refuse` log on malformed input. So the check probably needs to have decoded whatever it parsed even when it reports an error. The form check itself still needs a look to make sure it decodes keys and values once and not twice. A test should send a body containing bytes such as 0x80 or 0xE9 in `f1` and `f3`. It should assert that the sign-in sees the UTF-8 forms, and that the logged email on a malformed request is UTF-8 as well.